Several test files each carry their own private copy of a small helper that reads a whole file into a string as binary. The install test and the publish test both define an identical `Read`, and the shared test-support code already does the same reading inside `TempDir::read`. Keeping these copies in step is needless work, and a fix made to one copy would not reach the others. Tests should read files anywhere on disk through one shared piece of test support, so that every test behaves the same way and nobody has to keep duplicates in sync.

Today the install test has a file-local `Read(const sfs::path&)` that opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The publish test has a byte-for-byte copy under a different namespace alias. `TempDir::read` in the test-support sources does the same thing for a name relative to its directory. That makes three copies of one idea. The only reason they are separate is that the support library offers reading only inside a temp dir, while these tests read from the install prefix, the build's bin folder and the source tree.

I plan to add a free function to the testsupport namespace, declared in its header next to `RunProgram`, that takes any filesystem path. `TempDir::read` becomes a one-line call to it on `path_ / name`. I could instead have the tests build a `TempDir` around an existing folder, or make `read` accept absolute names. But a `TempDir` owns its directory and presumably removes it, so wrapping a real prefix or the source tree in one would be wrong. A plain function is the smallest shared piece that fits. I keep today's behaviour: a file that cannot be opened gives an empty string, not an exception, and the header comment says so. Both tests compare bytes and some assertions already rely on that.

In each test I drop the local `Read`, add a `using testsupport::ReadWholeFile;` beside the existing namespace alias, and rename the call sites. In the install test these cover the desktop entry, the installed programs against the built ones, the shipped settings, and the language-file lookup through `EntryValue`. In the publish test the call sites take `std::string` arguments, and those convert implicitly to the path parameter, so nothing else changes there. I also still need to check whether the `<fstream>` and `<sstream>` includes in the tests become unused.

No new test is needed because behaviour should not change. The existing install and publish tests, plus whatever already covers `TempDir::read`, pin the refactor down: they all compare exact bytes, binary programs included. So any change in how the reading handles newlines or NUL bytes would show up at once as a failed comparison.